Command-line checks for the trace subcommand report problems as a bare string, with an empty string meaning "all fine". Callers can't tell a usage mistake from any other failure. The trace checks should report a usage failure kind along with the same message, the way option parsing in general is meant to, so callers handle every error one way.

Today CheckTraceOptions returns a std::string: one of four messages (an empty --out folder, a --team size outside 1 to MAX_THREADS, a --timeline not ending in .svg or .png, or --input combined with --tool, --runtime or --out), or "" when everything passes. Its caller CheckSubcommand forwards that result, and ParseOptions is being moved to return a Status, so a lone string-returning check would break the chain. I also considered keeping the string and wrapping it once at the caller. I'd rather have each check produce its own failure through the Usage helper declared in the header. That helper builds a kUsage Failure, and success becomes Success(), which matches how CheckSubcommand and ReadNumbers are changing.

The message texts must stay the same word for word, including Quoted(trace.timeline). The header declaration and its comment need updating to the Status signature. Any test that compared the result with an empty string has to check success or failure instead. Tests should confirm that each of the four cases gives a kUsage failure with its exact text, and that a valid set of options gives success.